Refreshing a repo ISO record can act on stale data. If another operation moves, renames or deletes the record between the handler reading it and the relocation, the refresh moves the wrong file or reports a confusing error. It should act on the record as it is now, and answer 404 when the record is gone.

Right now RefreshRepoISORecord hands `repo_db` to `maybeRelocateRepoISOPathByFlags` along with the record and source path it read earlier, and the relocation trusts that snapshot. The relocation helper is being changed to take an `orm::DB&` so it can hold the catalogue lock for the repository's database path. Under that lock it reads the record again by key, and it follows the stored path if that has changed. So here I pass `*scoped->db` instead of `repo_db`, because the lock needs the real database handle and its path.

When the re-read finds no record, the helper returns a not-found status tagged as "record gone". That must not end up in the existing `IsNotFound` branch, which answers 409 for a file that vanished. So I check `records::isRecordGone` first and answer 404 with "repo iso record not found", the same body the delete handler now uses. Tests should cover three cases: a record deleted before the refresh runs gets 404, a missing file still gets 409, and a record moved meanwhile is relocated from its current path.